Several benchmark and test sources, this one included, no longer match the layout the project's formatter produces. There are long conditions and calls wrapped by hand, a nested conditional aligned oddly, and doubled blank lines between sections. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change to behaviour, so that running it again changes nothing.

This file holds the OpenGL-backed demo benchmarks: a texture setup path that maps D3D address modes to GL wrap modes, the `DemoGame` device creation, and the `DemoZoneFrame`, `DemoZoneFrameVsOpenGL` and `DemoFightFrame` benchmarks. All of them work, but their layout has drifted from what the formatter emits. The nested conditional in the `wrap` lambda has its second arm hanging far to the right. The `CreateDevice` condition runs past the column limit on one line. Two of the `Ready` calls are split by hand after an argument. Two blank lines sit after the `BENCHMARK_CAPTURE` registrations.

The same pattern of a single-line `!d3d || FAILED(d3d->CreateDevice(...))` recurs in three other files that open a device. So this is one sweep across the tree, not a fix confined to this file. In the other files the formatter also touches the `ShadowFrame` registration chain, the jitter table, the `WNDCLASSEXA` initialiser and a short `for` loop that now fits on one line.

I want to apply the formatter's output exactly, not tidy things by eye. Any hand-chosen layout would just be rewritten again on the next run, which is the problem I am trying to end. That means accepting a few layouts I might not pick myself. One is the way `Ready(` breaks straight after the opening parenthesis and puts `state` and the lambdas on a continuation line. It does this even in `DemoZoneFrameVsOpenGL`, where the call has only two lambdas, and the `return` then moves onto its own line. This is how the formatter treats calls carrying several lambda arguments, and fighting it with per-line suppressions would be worse than the slight oddity. The nested conditional becomes the formatter's aligned chain: `CLAMP` gives `GL_CLAMP_TO_EDGE`, then `MIRROR` gives `GL_MIRRORED_REPEAT`, with `GL_REPEAT` as the final fallback.

The edge cases are about meaning, not looks. Reflowing the ternary must not change its grouping. It still tests `D3DTADDRESS_CLAMP` first and then `D3DTADDRESS_MIRROR`. Breaking the `if` after `!d3d ||` keeps the short-circuit, so `CreateDevice` is still never called on a null `d3d`. In the other files, splitting a comma-separated declaration such as `l` and `h` across lines keeps both in one declaration. Moving a `behind[i] = depth` assignment onto its own line under its `if` keeps it as that `if`'s body. Collapsing a doubled blank line touches no code. No string, number or argument order should differ anywhere.

Beyond this file, every other source the formatter flags needs the same treatment in the same pass. Those are the other device-opening benchmarks, the zone renderer, the engine display test and the window device test. Otherwise the tree stays partly unformatted. Any file I leave out still needs a look, because it may be flagged on the next run.

For checking, the test is that running the formatter over the changed files again produces no edits. Past that, the project should build, and the existing tests and benchmarks should behave as before. The GL wrap mode chosen for each address mode, the skip message when no OpenGL context exists, and which zones the benchmarks enter should all be untouched. I do not expect any new test to be needed, since nothing observable is meant to change.